When long work is cancelled, or a stop gives up waiting for it, the worker can still finish later and put its file in place over the user's file, or keep waiting on another program's lock. Work that was told to stop should change nothing of the user's from then on, however late its disk answers.

Today WorkProgress lets the controller and the worker agree on progress, and a wait inside the work is woken by the operation's `stopping` condition. Code deep inside the work cannot tell whether it was told to stop, because it knows nothing of the operation. One example is replaceInFolder just before it swaps the new item into place. Another is a settings write waiting on another program's lock. Passing the WorkProgress down through replaceItem, FileLock and the settings writer would touch many signatures that have nothing to do with work. So I'll make it ambient per thread instead. A thread-local pointer is set by an RAII guard, WorkOnThisThread, which the document controller's workers hold while they run. workOfThisThread() returns that pointer, or nullptr on other threads, and workOfThisThreadIsStopped() asks it. The guard keeps the previous pointer so that nesting restores it, and it cannot be copied.

These functions are defined in the platform library, so the header now includes the export macro. The replacement checks the stop right before placing its item and fails with CancelledErrorDomain. A test should run a replacement under a stopped WorkProgress and check that the old file stays. It should also check that the function answers false on a thread with no guard, and again once the guard is gone.